Each line a connection sends gets a time prefix, formatted from that connection's date-time picture on the caller's thread. A request line can carry a picture of up to 8 KiB. A picture made of one letter repeated many times must cost time that grows with its length, not with its square. There is no measurement today that would catch a regression here.

The benchmark file times the server through child processes and fan-out, but nothing in it times formatting the date-time picture. I want a Google Benchmark case that calls vq::FormatDateTimePicture on a picture of state.range(0) copies of 'm', with a fixed time value of 45292.5. The range grows by a factor of 4 from 64 to 8192, which covers the 8 KiB a request line allows. A run of one letter is the input most likely to make a parser scan back over the same run again and again. It exercises the worst case more directly than a realistic picture would.

To make the shape visible, I set SetComplexityN and ask for Complexity(), so the library fits the order of growth. SetBytesProcessed reports throughput per picture byte, and that should stay flat if the cost is linear. I wrap the result in DoNotOptimize so the call is not optimised away. The file also needs the datetime_picture header.